The editor's main window does not notice when another program changes, replaces or deletes the ROM it has open. It also does not warn when a second Glyphox or the command-line tool is working on the same file. Saving can silently overwrite someone else's changes. There is also no Save As.

I want the window to watch the open file. If the file changes on disk, the user should be offered a reload, with a question first when there are unsaved edits. If it goes missing, the user should be told. Saving over a file that changed on disk should ask first. Opening a file that another editor already holds should warn. There should be a Save As command.

Right now the frame's file handling covers New, Open, Save, recent files and the save prompt. DoFileSave takes no arguments. It saves under the document's name and asks for a name only while the document is untitled. Once a file is open, nothing looks at disk again. The document side now keeps a disk state: it is recorded on open, cleared by MakeUntitled, and OnSaveDocument takes an Overwrite argument. The frame has to drive all of it.

My plan is to add a QFileSystemWatcher on the open path. Editors and tools often write a file in several steps or replace it by rename, so I don't want to react to each event. The fileChanged signal only starts a 250 ms single-shot QTimer, and the timer calls CheckFileOnDisk once. A rename-replace usually drops the path from the watcher, so FollowFile re-arms it. OpenDocumentFile and OnFileNew call FollowFile so the watch always tracks the current name, or nothing while untitled. Two bits of state keep the same news from being repeated. m_nDeclinedReload holds a content value for the disk version the user chose not to reload, so we don't ask again until the content differs. m_bMissingNoticed reports a deleted file once. ShowNotice puts those messages in the status bar rather than a dialog.

The questions go through three injectable callbacks, m_fnAskOverwrite, m_fnAskReload and m_fnAskOpenAnyway, in the same style as m_fnAskSave, so tests can answer them. A CEditorLock member announces that this window holds the file. Open checks the holder and ignores our own pid. DoFileSave gains a bSaveAs flag for the new OnFileSaveAs. Tests should cover these cases: a burst of writes produces a single check; a declined reload is not asked again for the same bytes; a missing file is noticed once; and an external change before Save triggers the overwrite question.